While a file transfer is running on a data connection, the server does not look at the control connection until the transfer ends or times out. A client that sends an abort command mid-transfer has to wait, and a stalled transfer can hold the session for the full network time-out. A command arriving on the control connection should be able to break a transfer's waits at once, whether reading, writing or in a TLS handshake. Commands that should not stop it must leave it running. The session also needs to look at the next control line without consuming it, so normal command handling still reads it afterwards.

Today every blocking operation on a `Connection` passes a plain `timeout_` down to `socket_io`, and `waitFor` polls a single descriptor. Reads in `readSome` and `readLine`, writes in `writeAll`, and the TLS handshake in `startTls` all go this way, and TLS reads and writes reach the same poll through `TlsSession::fill` and `flush`. The only thing that can end such a wait early is `abort()` from another thread. That is blunt: it kills the connection without knowing whether the client's command was really meant to stop the transfer. So a transfer cannot respond to the control connection while it is blocked.

I want to build the interruption into the poll itself rather than add a watcher thread or cut the time-out into short slices and check between them. Slicing wastes wake-ups and adds latency, and a thread calling `abort()` races with normal completion. `socket_io` now takes a `Wait` that carries the time-out and an optional `WaitInterrupt`: a second descriptor plus an `ends` predicate. `Connection` keeps an optional interrupt and builds its `Wait` in one private `wait()` helper, so every existing call site picks it up by passing `wait()` instead of `timeout_`. `receive` takes the `Wait` as an argument, because one caller must not use the interrupt. `interruptWaitsOnInput` installs the control connection's socket and the predicate, and the header notes that `source` must outlive it.

The predicate needs to inspect the control input without stealing it, so I need two helpers on the control `Connection`. `inputReady` answers without blocking. It returns true when `buffered_` holds anything, even a partial line, or when the TLS session holds decrypted input, and otherwise it does a zero-time poll on the socket. `peekLine` pulls in whatever has already arrived and returns the next complete line if there is one, leaving it in `buffered_` so a later `readLine` still returns it. It calls `receive` with a zero time-out, which probably converts implicitly to a `Wait` with no interrupt, and treats `TimeoutError` as "nothing more yet". It stops once `buffered_` exceeds `maxLength + 1`. An incomplete line and end of stream both return nothing. It does not reject an over-long line itself; `readLine` still throws `LineTooLongError` when that line is actually consumed. To keep the CR stripping identical in both places, I am moving it into a small `lineEndingAt` helper.

Edge cases live mostly in `waitFor`. An EINTR retries. If the interrupt descriptor fires but `ends()` says no, that input stays unread, so polling it again would spin; the rest of that wait therefore watches only the main descriptor. Negative time-outs are clamped to zero, and `TlsSession` signatures change from `std::chrono::milliseconds` to `socket_io::Wait` throughout.

Tests should pin down several behaviours. A data-connection read blocked with no data ends with `InterruptedError` when the control side sends a line that `ends` accepts. A line that `ends` rejects lets the wait continue to data or to the time-out. `peekLine` returns a CRLF-terminated line without its CR and leaves it for `readLine`. A partial line yields nothing, and `inputReady` is true whenever bytes are buffered.